Every single-input, single-output effect (Ampdet, Lgd, Dist, Nshift, the one-pole filters, Bapass) declares its own input and output slots and its own m_i/m_o handlers. That is the same code repeated in each class. It should live in one shared place. Callers should also be able to tell, for any effect, whether it runs steadily between two given buffers.

Right now ZR_Effect_Ampdet derives straight from ZR_Effect. It declares `input` and `output` as ZR_buffer_slot, and `output` carries the envelope. It also declares static m_i and m_o handlers typed on itself. Lgd, Dist, Nshift, Onepole and Bapass do the same thing, so any change to how a slot is connected has to be made in every class. Onepole also has its own fetch_blocks helper. I plan to move the two slots and their handlers into a shared ZR_Effect_Inout base and have Ampdet inherit from it. `rectified`, the attack and release frequencies, the state `e`, and the handlers specific to Ampdet stay in this class.

This does not change the option table layout or any of the names. Anything that refers to `input`, `output`, or to ZR_Effect_Ampdet::m_i and m_o (the option tables and the .cpp files) will need to point at the base-class handlers instead, and I still need to check each of those places. A test should confirm that the envelope still reaches `output`, that `rectified` is still written, and that reset still zeroes `e`.